The test that checks which summary menu items are enabled fails whenever one of those items is hidden, for example an award slot with no award assigned. Qt reports hidden items as disabled. The test should still check that every item has a handler when its summary exists, and should only compare the enabled state for items that are visible.

The loop over the resumenes table currently asserts that w.Item(item)->isEnabled() equals HayResumen(resumen) for each menu item. An award slot such as MRDiplomas(51) can be hidden while it keeps its handler, and Qt reports a hidden item as disabled. The equality then fails even though the window wiring is correct. Dropping such items from the table would lose coverage. Comparing against visibility alone would not confirm that the handler exists.

So I split the check. The first assertion, always made, is that w.TieneOrden(QString::fromLatin1(item)) equals HayResumen(resumen). This pins down that a command is bound exactly when the summary procedure is available, visible or not. The isEnabled comparison runs only when the item is visible. I probably need to confirm that TieneOrden accepts the same item names that Item does. The new summaries routed in ProcedimientoDe should now show up as bound.